Tab completion for the per-model kvinkjetopt commands offers every token in the parameter table, including values the installed model does not allow. It offers nothing for numeric options, and it knows nothing about `--show`, `--help` or `--version`. I want completion to offer only what the model allows. That should honour the rc file named by `-rcfile` on the line, and give a numeric option's lower bound, current value and upper bound. The tool's other argument lists should complete too. If the tool cannot read its files, completion should fall back to the table and never evaluate what the user typed.

WriteCompletionScript emits a single `_kvinkjetopt_complete` function. At odd positions it offers the option list with `-rcfile` appended. At even positions it switches on the previous word. There is one case arm per list row, holding every token of that row. Numeric rows share an arm that offers nothing, and `-rcfile` gets filename completion. The script is fixed when it is generated, so it cannot know which tokens a given model enables, what the current value is, or which rc file the run would edit. It also treats `--show`, `--help` and `--version` as ordinary option positions.

Only the tool itself knows the enabled tokens and the numeric bounds for a model and rc file. So the script should ask the command being completed, and the tool needs a matching action that prints one candidate per line. PrintCompletions does that for the row found by FindParamByOption. For a list row it prints the tokens with a nonzero anEnable entry. For a numeric row it prints nMin, nValue and nMax sorted, with duplicates dropped, because those are words the shell can insert and a range is not. Baking per-model data into the script is the alternative. It would go stale as soon as an rc file changes, and it ignores `-rcfile`.

Calling the command from completion must not evaluate user text. I run it as an argument list, never through eval, with `command --`, stdin from /dev/null and stderr discarded. Both the command word and the `-rcfile` value go through an unquote helper first. That helper strips quotes and backslashes, and it turns a leading `~` or `~/` into $HOME. Inside double quotes it keeps a backslash that precedes an ordinary character. It fails on `$`, backtick, `~user`, a trailing backslash or an unclosed quote. On any such failure, or when the command fails, completion falls back to the old table listing of every token. A numeric row still offers nothing in that case.

Choosing the rc file has edge cases. I scan the option positions and take the last `-rcfile` pair. I skip the pair that holds the word under the cursor, because a half-typed path must not be used. Candidates from the command are filtered by prefix against `cur` in the shell, and blank lines are dropped.

The action lists need their own grammar. They can start at position 1, or at position 3 after an `-rcfile PATH` first pair. `--show` takes an optional `--json` and then `-rcfile PATH`, but only when the list starts at 1. `--complete` takes an option name and then the same `-rcfile`. `--help` and `--version` take nothing. At position 1 I offer the options, `-rcfile` and the three actions. At position 3 after a leading `-rcfile` I offer `--show` as well. The value arm switches on a pattern built from the table's options joined with `|`. The options string is now built without `-rcfile`, which is added where needed. The long templates go through fprintf, so the modulo has to be written `%%`. Tokens sit inside single quotes, which depends on the existing plain-word checks on the table.

Tests should generate the script from a small table and drive `_kvinkjetopt_complete` with set COMP_WORDS and COMP_CWORD. One stub command prints known lines, which checks model filtering and prefix matching. Another stub fails, which checks the table fallback and that numeric values get nothing. Further cases should check that a quoted or `~/` rc path reaches the stub unquoted, that a `$` in it causes fallback without expansion, and that the action lists complete at both start positions. PrintCompletions needs its own tests for disabled tokens and for numeric duplicates.